The test scenario scripts have no way to make a start navigation fail or be refused, or to simulate a crashed renderer or an exited browser process. So the host's failure handling for these cases can't be exercised. Scenario files need to be able to express these situations.

This file parses scenario scripts. Its kStepVerbs table lists the timed step verbs, and LoadScenario turns setup lines such as controller-result and controller-error into Scenario fields via ParseHr. There is no setup line that changes what Navigate returns or how a document navigation ends. There are also no step verbs for process failures or browser exits. The host is gaining NavigationCompleted, ProcessFailed and BrowserProcessExited handling, plus a check on the result of the start Navigate. The fake needs scenario inputs to drive all of that.

I will add two steps, "process-failed" and "browser-exited", to the verb table; the player interprets them. I will also add two one-word setup lines. navigate-result takes an HRESULT. navigation-fails takes a numeric web error status, parsed with atoi and cast to COREWEBVIEW2_WEB_ERROR_STATUS, and it sets navigationFails. Matching Scenario fields default to success, so existing scripts keep their behaviour. Tests should check that a refused start navigation produces the start-page failure message and destroys the window, and that a failing navigation raises no DOMContentLoaded.